During a long post or download the command-line tool floods stderr. Every status text is written as its own line, and the progress bar is redrawn on every percent change. When stderr is not a terminal, "progress: N%" lines pile up in logs. Status and progress output should be limited to a readable rate on a terminal, with the bar's first and final states always drawn. Redirected output should get no progress chatter.

Right now TTerminalView::SetStatusText calls Note for every new non-empty text and then passes it to the progress display as a label. TProgressDisplay::Set checks ErrorIsTerminal on each call. On a terminal it redraws the bar whenever the percentage differs from m_lastShown. Otherwise it writes a "progress: N%" line each time the tens digit rises. Fast engines send status and percent updates far faster than anyone can read them, so the output becomes noise. I don't want to filter by content. I want the display to own status output and throttle it by time. I'll inject a TClock so a test can drive the ticks, and keep one timestamp per stream in a small due() helper: at most four status lines a second (250 ms) and ten bar redraws a second (100 ms). Whether output is live is decided once in the constructor from ErrorIsTerminal.

Edge cases. A status that arrives too soon is simply dropped, since the next one will say more. Empty texts still update the label but print nothing. The bar's first draw (m_lastShown < 0) and any value of 100 or more always get through, so the bar never stops short of completion. A repeated percentage is never redrawn. When stderr is redirected, both status and percent output go quiet. The "progress: N%" lines disappear, and tests or scripts that looked for them need a look. The view now calls SetStatus instead of Note plus SetLabel. Tests should pin down the throttling with a fake clock, the forced first and 100% draws, and silence when not on a terminal.